The HTML view that shows help pages and lists falls short on phones and tablets, and in a few smaller ways. In the mobile style, dragging over the text selects it instead of scrolling the page, and finding a word does not bring it into sight. Pictures can only come from the working folder, not from resources built into the program. The entities `&amp;` and `&nbsp;` are not turned into their characters. Help pages should scroll by touch, find their matches, use built-in pictures, and draw embedded images and links as they should look.

Today the view turns a small subset of HTML into text in a text editor. Named entities it knows, like `&laquo;`, become their characters. Others, like `&copy;`, are dropped. Images are looked up in the working folder and reserve a number of blank lines for their height. A missing one leaves a "[NOT FOUND: …]" line, and a folder with the image's name counts as missing. What I have not handled is a touch device. There the editor grabs a press as the start of a selection, so the user cannot scroll a long help page with a finger.

For the mobile style I want scrolling that does not go through the editor's own scrolling. I will lay out the editor at the full height of its text and put it inside a viewport that scrolls it. The viewport shows a vertical bar and never a horizontal one. Over the editor I will put a transparent component of exactly the editor's bounds, so presses hit that layer and not the text, and the viewport gets the drag. Making the editor read-only would not be enough, because it would still take the drag as a selection. `findText` then has to move the viewport to the match, since the editor no longer scrolls itself. Turning scrolling off again must hide the vertical bar.

For images, resources built into the program should be tried before the working folder. Resource names cannot carry "." or "-", so the lookup turns "." into "_" and drops "-". An edge case is a resource that exists but is not a picture, such as path data. It counts as found, so there is no "[NOT FOUND]" line and no lines are reserved. The source is still recorded and the image count goes up by one, but nothing is shown. After that the folder case must still behave as before.

For entities, `&amp;` becomes "&" and `&nbsp;` becomes a space. In "a&nbsp; b" I expect a single space in the output, so the non-breaking space should act like ordinary whitespace and fold with the space after it. That is worth pinning down, because keeping both spaces would also be a reasonable guess.

For the tests, I add the two entity cases to the conversion table. I add the path-data resource case to the images test and check the recorded source and the image count. A mobile-style test builds a page of sixty lines with "needle" at the end. It checks that the editor's height equals the text height and is larger than the view. It checks that the editor's grandparent is a viewport that shows the editor, with only a vertical bar. It checks that a press over the text finds a component other than the editor with the editor's local bounds. It checks that finding "needle" moves the view down from the top, and that turning scrolling off hides the bar.

Last, a rendering test draws a real help page. The page has a heading, bold text, an orange PNG in the working folder, a numbered list, one link to a local page and one to a web address, preformatted text and coloured text. It checks from a snapshot that the pixel at the image's centre is orange, so the image sits where its lines were reserved. It also scans the area near the caret rectangle for "percussion" for a yellowish pixel, so the link is drawn in the link colour. The test writes the snapshot out as a PNG so I can look at the page, and that file write probably needs a second look before this settles.